The pull-to-refresh header and load-more footer still show English text, while the app's users expect the usual Chinese wording. They keep their original width when the list is resized, so the text drifts off-centre. The footer cannot be tapped to load more. A refresh that ends very quickly can leave the header open. Tests also need a way to check what each control currently says.

Both RefreshHeader and RefreshFooter expose state() and isRefreshing(), but m_label is private, so nothing outside can read the wording. I am adding a read-only accessor on each that returns the label's current text as a const string reference. That is narrower than handing out the UILabel itself, which callers could then restyle or overwrite. Because it forwards a reference, I still need to confirm that UILabel::text() returns a reference to stored text rather than a temporary.

The header's top comment also has to describe the new behaviour. Both controls are as wide as their scroll view and centre their text in Chinese. endRefreshing now closes the header even while it is still sliding open; the implementation checks the resting content offset as well as the current one. The footer starts on a drag, its fling, the wheel or a tap, and a tap begins a load only while the footer is idle.

Tests should pin down the text at rest, while refreshing, and after endRefreshing and endRefreshingWithNoMoreData. They should check that both controls follow a narrowed list's width. They should also check that the header closes both when the refresh ends at once and when it ends after the header has fully opened.